The boot environment tests decide whether a save "touched the flash" by backdating the device file's modification time to the year 2000 and checking it afterwards. That depends on the filesystem and clock behaving, adds helper code, and duplicates the remount check. I want these tests to prove "nothing was written" from what is observable: the device's bytes and the remount log. The parser cases for odd, erased, badly checksummed and unterminated images are also scattered and mostly parse from memory. They should all read from a device file, where reading past the end would fault.

Right now the save test calls setOldTime on the device before the first no-op save and again after the real save, and asserts hasOldTime after each save that should be a no-op. setOldTime opens the file read-write and sets its modification time to 1 January 2000 UTC; hasOldTime checks that the year is still 2000. So the test's notion of "not written" depends on timestamps. That works only if setting file times succeeds and a write actually bumps the mtime. It also keeps a QDateTime include and two helpers alive only for this. A sibling calibration test carries the same pair of helpers, so I will remove them there as well.

What a save does to the flash is already observable in two other ways. Every real write sits between a remount to rw and back to ro, and TestRoot records those in mountLog. The device contents can be read back directly. For the first no-op save, and for the save after refused names and values, an empty mountLog says the flash was never remounted, which is the stronger claim the comment makes. After the real save, I record the device bytes and the mountLog length. A second save must not add remounts. After a failed remount, the following save, and the oversized "huge" value, the device must still equal those saved bytes. A content check cannot tell an identical rewrite from no write, but the remount count covers that for the second save. In the failed-remount case the remount is attempted, so only the bytes are the right witness.

For parsing, the individual tests mix parse(), which works on an in-memory image, with readPartition on files. The unterminated-text cases matter most when the image is a mapped file, because a read past the last byte would fault instead of reading adjacent heap. I will fold them into one data-driven test, parsing, with image, result and expected columns. Each row is written to /dev/image and read through readPartition. The rows are: the image with nameless and separator-less entries, expecting a, b empty, d as "x=y" and e; a bad checksum and an all-0xFF erased partition, both READ_BAD_CHECKSUM with nothing read; one 0xFF text without end, READ_OK with nothing; a valid a=1 followed by a text running to the last byte, yielding only a; and a text that ends exactly on the last byte.

That last row used to compute the CRC by hand with BootEnvironment::crc32. Instead I build an image from "k=" padded with 'y', put a NUL in the last byte, and pass the payload after the 4-byte checksum back through rawImage so it gets a correct checksum. The expected value is SIZE - 4 - 3 'y' characters: the image size minus the checksum, the "k=" and the terminating NUL. Comparing whole maps per row is tighter than the old size-and-value checks.

emptyValueIsWrittenAsBareName keeps its byte check of "a=1\0empty\0\0". Its read-back becomes an exact comparison with a map holding only a, which also rules out stray entries. Brace initialisation of Variables should keep it short, probably through implicit string conversion.

The tests should pin down that a no-op or refused save leaves the remount log empty, that a second save adds no remount, and that failed remounts and oversized values leave the device bytes unchanged. Every malformed-image row must also go through the file path.